Connection now lives in the db namespace, so this header's global forward declaration of Connection no longer names the real class. ZeroDateMode and the code that uses it have to refer to the real connection type again, so the project builds without ambiguity.

This header forward-declares a global class Connection. ZeroDateMode's explicit constructor takes a Connection&, and it keeps that reference in db_ while it changes the session's date mode and restores it afterwards. With the class moved into namespace db, the global declaration names a different, incomplete type. The .cpp probably includes db/Connection.h and then cannot match the constructor or call members through db_. I forward-declare it inside namespace db instead and spell the parameter and member as db::Connection&. That follows the other headers being converted, such as DumpWriter, the schema create and upgrade functions and the backup writers. Including the full Connection header here would also work, but it pulls more into every includer for no gain, since only a reference is stored.

Nothing else in the class changes: saved_, changed_, ok_ and ok() stay as they are, and copying stays deleted. Although the parameter is named db, inside the constructor the name db cannot hide the namespace in a qualified name, since the name before :: is looked up only among namespaces and types. A qualified use such as db::Something in that body would still name the namespace, so the parameter needs no renaming. Callers that passed a db::Connection need no edits. The real test is that the whole project compiles and links. A simple check that a ZeroDateMode built on a live connection restores the saved mode when it goes away would also pin this down.